Several text formats in the project each carry their own hand-written loop for splitting text at a separator character: manifest fields at commas, index fields at spaces, state-file lines at newlines. The copies differ slightly and are easy to get wrong. Splitting should behave the same everywhere, with one tested definition of what a field is.

Today splitFields walks the manifest text with find(',') and substr, pushing each piece and then the tail after the last comma. Other readers have their own near-identical helpers, such as nextField, nextLine and takeWord, plus separate lowercase-hex checks and snprintf CRC formatting. I want one shared splitter in base that every reader calls. So splitFields becomes a loop over a string_view calling takeField(rest, ',', field), and then it appends whatever is left as the final field. The result must not change: empty input gives one empty field, ",," gives three empty fields, a trailing comma gives a trailing empty field, and nothing is trimmed.

The other readers switch to the same helpers. Readers that want the whole remainder when no separator is left use a variant that returns the rest. Tests should pin down takeField exactly: it splits only at the separator, keeps empty fields and spaces, leaves rest whole once no separator remains, and leaves field untouched when it returns false.